A multi-keyword search saved in the search history loses its joins. It is stored as the keywords separated by blanks, and double-clicking it in the history runs a title search on that text instead. A repeated query should run again exactly as the user built it, with its "and"/"or" joins. Title searches and rows saved earlier must keep behaving as title searches.

Today `query()` records `q.keywords.join(' ')`, so the joins are gone before anything reaches the history. The history double-click then puts the saved text into `Combo2` and clicks `Command3`, so the row becomes a title search. I need a text form that keeps the joins, plus a way to read it back. I'll start it with a fixed mark, "多关键字：", and join the keywords with " 与 " or " 或 ". Parsing plain text for 与/或 is not enough. An older row such as "Session 与 Cookie" was a title search and has to stay one, and the mark is what tells the two kinds of row apart. A separate history column would be another way, but it would also mean changing the history database.

To read a row back, I strip the mark, then repeatedly find the earlier of the two separators. Both separators are the same length, so I can always advance by the length of " 与 ". Each keyword is trimmed. An empty keyword makes the row invalid, which rejects both "多关键字：" and "多关键字：a 与 ". The caller's `titlesOnly` and `literal` must survive, so I copy them onto the parsed query. A keyword with inner blanks, like "数据 绑定", keeps them because only the spaced 与/或 splits. A keyword that itself contains " 与 " would be split, and I accept that. `std::min` needs `<algorithm>`. Outside this file, `query()` should record `historyText(q)`, and the double-click should rerun a parsed query through the search centre. The test should pin the round trip of keywords and joins, check that the caller's flags are kept, and check that old or title-search texts are rejected.